When the demo's reset replaces the store and the Ask history, the Ask pane in the open archive window keeps showing the old answer and the old history. Its cited-memo cards also go stale when memos change. After a reset or a memo change, the pane should reflect what is on disk.

Today the archive window holds the Ask pane through an adapter that only forwards input() and askClicked(). So when the archive reloads its memos, or the demo reset rewrites everything, nothing tells the pane. It keeps its history rows and the shown answer's cards as they were. I want two hooks on the pane, each forwarded by the adapter. memosChanged() re-runs layoutAnswer() when an entry is shown, so the cards pick up memos the loader now returns. reload() rereads the history through reloadHistory(). It drops the shown entry if history no longer contains it and clears the status text unless a question is still in flight (busy), since we don't want to wipe an active request's status. Then it lays the answer out again.

On the archive side, reload() calls askView->memosChanged(). A new storeReplaced() calls askView->reload() before memosChanged(). A test should open the demo, ask a question so there are three history entries and cards showing, then reset. It should check that the pane is back to the seeded history and that the answer is gone.